The simulation runtime has no way to report what it is currently simulating. After a configuration is loaded, there is nothing that shows which hosts, servers, and injected faults are in effect. That makes configuration mistakes hard to spot and hard to assert on in tests. I want a plain-text, tab-separated summary that lists the workgroups, each host with its servers, and the fault entries.

Separately, the local machine cannot be configured to lack OPCEnum. Remote hosts can already be configured that way. The local machine should support `opcenum = 0` in `[network]`, which leaves the server-list class unregistered.

Today `CSimRuntime` keeps the local host, the workgroups, the remote hosts, and a vector of fault entries, but the first three only behind non-const accessors, and outside the runtime `m_faults` can be read only one program id at a time through `FaultsFor`. A describer should take the runtime by const reference, so I am adding const overloads of `LocalHost`, `Workgroups`, and `RemoteHosts`, plus `AllFaults`, which returns the entries in the order they were first set. That ordering keeps the output deterministic.

The output format is one record per line with tab-separated fields. Workgroup lines come first. Each host line gives its name, address, workgroup, and reachability, and the local host also carries a "local" marker. The host's servers follow, each with its ProgID, CLSID, and description. A faults line closes the output and lists key=value pairs.

The per-host `opcenum` key already exists for remote hosts. For the local machine I am adding the key to the `[network]` section, parsed with `ParseBool` as the tri-state `m_nLocalOpcEnum`. The unset value is -1, so a configuration that omits the key leaves the local classes untouched. Only an explicit 0 removes the `kServerList` classes from `m_localHost.m_classes`. The natural alternative is to give the local host its own section, which would look more consistent, but the local host is configured through `[network]` and the computer name, so the key goes there. A non-boolean value fails with the message "opcenum must be 0 or 1".

The test loads a configuration with local OPCEnum turned off, one remote host H1 that serves only the DA1 server, and faults on Velmora.SimServer.1. It checks the full text of the description. That pins down the ordering: workgroup, then local host, then servers, then the remote host, then faults. It also checks that `refuse_items_error` appears as a derived default alongside the explicit `read_error` and `refuse_item` entries, and that the server-list class does not appear among the local servers. Finally, the test calls `CoGetClassObject` on `CLSID_OpcServerList` as a local server and expects `REGDB_E_CLASSNOTREG`, which proves the class was actually removed from the registry the runtime exposes.